The Internet checks of the Ethernet routers that follow their WAN set-up (the HQL and 9108 lines) can only run over the Kestrum console session. A router whose steps run over the blocking console session has to re-implement the same checks. Those checks are the WAN cable, the PC's pings by name, and the WAN address read with one retry 5 s later. Re-implementing them risks drift. The same checks, with the same waits, outcomes and log texts, should be usable from either session. Existing Kestrum-based steps must keep working unchanged.

Today InternetCheckAction derives directly from ConsoleAction. Its WithRetry returns UsualPolicy(1, kRetryMs). CableLinked and ReadWanAddress both open a KestrumConsole by name. So the class is tied to the Kestrum session, and a step built on BlockingConsoleAction cannot reuse it. WanSetupAction has the same problem. I'm turning it into a template over the session base in the same pass, so both bases follow one pattern. The shared pieces of the two sessions (LineFailure, SentLines and the line sender) are also moving into a common LineSender header.

I'll make the class a template, InternetCheckActionOn<Session>, deriving from Session and inheriting its constructors. I'm not adding a virtual interface over both sessions: the session types and their channels differ, and a template lets each console stay its concrete type through auto. Members of a dependent base need this-> (Pause, OpenConsole, Log, LoggedStop, Services and the rest). CommandKey and LineFailure need using aliases, since they are no longer found through the base. WithRetry can't rely on a ConsoleAction-only helper. It spells out the policy instead: two attempts, one retry after kRetryMs, the model's ExitCommand and PumpConsoleEvents for progress. I need to check that this matches what UsualPolicy(1, kRetryMs) produced, so Kestrum behaviour stays the same. The definitions stay in the .cpp, with explicit instantiations there for ConsoleAction and BlockingConsoleAction, and extern template declarations in the header. A using alias keeps InternetCheckAction meaning the Kestrum form, so existing callers compile unchanged.

A test should pin down three things. Both instantiations link. The Kestrum path still yields DeviceNotResponse and WAN_CableNotConnected as before. ReadWanAddress returns "-" on a stop or when there is no answer.